The window-closing tests close the main window by calling close() on its widget directly. A real close box instead sends a queued event that is handled on a later pass of the event loop. The tests should close the window the way the window manager does, so they check what a user actually triggers.

Today the Window1Class tests call WindowQMainWindow(window)->close(). That runs the close handling synchronously inside the test body. So the first test can assert RuntimeIsQuitting() immediately. The long-loop test's timer lambda also closes the frame in place, while the handler spins through RuntimeBackgroundTask(). A real close box does not work that way. The window system queues a close event for the QWindow, and it is handled only when some event loop next processes events, possibly a background task's loop. Whether a close is honoured mid-loop depends on that path, and the direct call skips it.

I'll use the shared helper RequestCloseAsTheWindowManagerDoes(), which posts through QWindowSystemInterface::handleCloseEvent on the frame's windowHandle(). Because the close is now asynchronous, the first test has to wait for RuntimeIsQuitting() with WaitUntil, bounded at 5000 ms, instead of asserting at once. In the long-loop test the timer keeps the frame as its context, but its lambda no longer captures it. The movie and video-fade tests switch to the same helper. They should still pin down that a normal quit unwinds with status 0 and no messages.